The parameterized tests for the InterceptionCapacity and MonthlyEvap class rules show up under bare index suffixes such as Levels/Param10a.OnlyAtEchoLevelTwo/1. When one fails, it is unclear which echo level or FTALL bound broke without counting through the value list. For the struct cases, failure output prints the parameter as raw bytes. Each instance should instead carry a readable name and printed form taken from its own case data, such as the echo level or the FTALL text. That makes failures identifiable at a glance and lets a single case be filtered by name.

Today Param10a is instantiated over the plain integers 1, 2 and 3, and WaterFtall over five FtallCase values, with no name generator, so gtest numbers them. NoCopyCase and FtallCase have no printer, so gtest can only dump their bytes in a failure message. That says nothing useful about a struct holding a const char* and a bool. The same gap runs through the other parameterized suites in the project, so I want one shared naming helper rather than a lambda pasted into each INSTANTIATE_TEST_SUITE_P.

I plan to put a name generator, PrintedCaseName, in support/case_names.h and pass it as the fourth argument. It builds each name from the value's printed form. For structs that means writing a PrintTo next to each case type inside the anonymous namespace, where argument-dependent lookup finds it, and including <ostream>. NoCopyCase prints its name field. FtallCase prints its value text. The integer levels print as themselves. The same PrintTo also fixes the failure messages, so adding printers is worth it even where I leave the suite names alone.

The edge cases sit in WaterFtall: "0.1", "1.5000001" and "-2.0" contain dots and a minus sign, which gtest rejects in test names. The helper probably has to map such characters to something legal while keeping "0.1" and "0.1000001" distinct, because gtest refuses duplicate names. I should check its sanitizing does that for every suite that uses it. Afterwards, listing the tests should show a unique, readable suffix for every case, and the test bodies and expectations stay as they are.